The period-layout tests carry their own small helpers. One turns a per-day predicate over days 1–31 into a compact range string such as "1-9,21,25-31". The other spells out a slot spec such as "space*9,10-20,space*11" into a list. Other test files need exactly the same conversions, and each copy can drift from the others. I want this test file to use one shared version of both conversions. The tests should check the same things as today, with the same expected strings, so that every test reads and compares day ranges the same way.

Right now this test file defines two helpers in its anonymous section, next to `period` and `text`. The first is a template `ranges(Pred in)`. It walks days 1 through 31, and for each day the predicate accepts it extends to the longest run of accepted days, capped at 31. It writes a single number or "a-b" for each run and joins them with commas. The second is `expand(const QString &spec)`. It splits on commas and skips empty parts. A "space" part becomes that many "space" entries, using the count after '*' or 1 if there is none. A part containing '-' becomes every number in the range. Anything else is copied as is.

These conversions are not specific to the period layout. The same notation is what a new test or benchmark would want wherever it has to state per-day expectations in a readable form. Keeping a private copy here means the notation can quietly diverge between files. So I am moving both helpers into a shared header, probably called `day_ranges.h`, under a `dayranges` namespace. The functions get capitalised names there, `Ranges` and `Expand`, to match the PascalCase style the tests already use for things like `LayoutPeriod`. In this file I include that header and pull the two names in with using-declarations next to the existing `using namespace sched;`.

I considered making the helpers fully generic, with a configurable day bound or separator, but nothing calls for that. The tests compare against literal strings like "1-30" and lists padded to 31 entries, so the shared versions should keep the 1–31 walk and the comma and hyphen format exactly. Their behaviour has to match what is deleted here, or every row in the layout data tables would need to be re-checked. I also avoid `using namespace dayranges`, so that only these two names come into scope and cannot collide with anything from `sched`.

There are edge cases to carry over. A predicate that accepts nothing gives an empty string, and the weekend-notice test compares `me` against `QString()`, so an empty join must still compare equal to that. A run that ends at 31 must stop without reading day 32, because the predicates index `l.start[d - 1]` and `l.end[d - 1]`. A "space" part without '*' counts as one. Ranges expand inclusively. The caller in the layout test pads the expanded list to 31 with empty strings itself, so `Expand` should not pad. The weekend-notice test compares against the unpadded result of "26-31,space*25" directly. That spec expands to 6 + 25 = 31 entries, so it fits.

The header has to exist with these definitions before this file compiles. Since `Ranges` takes a lambda, it probably has to stay a template, or at least inline, in the header. Other test files that use the same notation should switch to it as well. That still needs a look, because they may hold their own copies under different names. The fixture file around `ChooseEmployee` is a separate refactor and does not touch these helpers.

As for tests, the existing data-driven layout cases and the weekend-notice case are what pin this down. They keep their expected strings unchanged, so if they still pass after the switch, the shared helpers behave identically. If I want extra assurance, a small direct check of `Ranges` against an empty predicate and a run reaching 31, and of `Expand` on a bare "space", would cover the boundaries.